In the batch evaluator, every built-in call is evaluated one boxed value at a time, and its result is untyped. One-argument numeric functions such as LN, ABS, SQRT, SIGN or ROUND over an integer or float column should instead produce a typed column. The results must match the row evaluator exactly, including nulls, failed rows and non-finite outcomes, so later batch steps can stay on typed lanes.

Today `BatchRun::Impl::eval_call` always asks `fresh_output` for a `Lane::Any` buffer, fills an array of `model::Value` per row and runs the general function. That is correct but slow, and it also loses the lane type, even for trivial unary maths. I want a typed path when the node has exactly one argument whose lane is `Lane::Int` or `Lane::Float`. I exclude `Pow` and `Log` because they are not one-argument numeric built-ins in the engine's sense. The per-function arithmetic should not be duplicated. So I lift the switch out of the engine's `unary_numeric` into `unary_numeric_double` and `unary_numeric_int`, which the row evaluator keeps using, and the batch path calls them too. That keeps both paths in agreement by construction. ABS and SIGN of an Int lane produce an Int lane. Everything else produces a Float lane, with Int arguments converted to double.

For edge cases, non-value states (null or failed rows) pass through unchanged. A function result that comes back empty turns a value row into null, which covers a non-finite result like LN of 0 or SQRT of a negative, and also SIGN of NaN. ABS of the smallest int64 stays itself. I still need to check that no other one-argument built-in can reach this path with a numeric lane, because the double helper stops with an internal error on anything else. Tests should compare batch and row results, and result lanes, over these cases.